Formatted output lines should come out complete whatever their length. This must hold when the line does not fit the free room left in the current output buffer, and when an argument points into that same buffer, which moves as it grows. The current test only uses a short operand, so it cannot catch a long line that gets cut or reads a stale operand after growth.

Today the test fills the label buffer so that about 100 bytes stay free. It writes the short text "operand" into the buffer and checks that the free room is below `formatted_line_size`. It then formats " MOV %s,%lld" with that in-buffer operand. A seven-character operand never comes near any fixed formatting limit. So the test only shows that a small line survives growth. It says nothing about lines longer than a per-line scratch size, or longer than the free room. I am reworking how `emit_linef` sizes its output so it no longer depends on `formatted_line_size`. The test should therefore stop naming that constant and instead show a line that is long and genuinely overflows.

I keep the same layout but leave 300 bytes after the filler and write a 250-character operand, then overwrite its line terminator with a zero so the operand reads as a C string. The free room must then be under 250. That way the operand alone cannot fit, so the buffer has to grow while the `%s` argument still points into the old storage. The expected text starts at `operand_offset + 251`, which is the operand length plus the terminator slot. It must equal " MOV ", then the full operand, then ",-9000000000" and a newline, with no truncation. The buffer size must increase, and a zero must still follow the write pointer.